The QueryInterface logic is written out twice: once in com_object and again in the `counted` test double, which counts references its own way. The two copies already differ slightly, for example in when `*object` is cleared and how the IUnknown IID is obtained. One shared implementation is wanted so production objects and test doubles cannot answer interface queries differently.

Today com_object::QueryInterface returns E_POINTER for a null out-pointer. It matches the IUnknown IID or any IID in Offered, hands back the pointer as Top* and calls AddRef. Anything else gets a null out-pointer and E_NOINTERFACE. The test double `counted` has its own copy. It clears `*object` up front, compares against IID_IUnknown rather than interface_id<IUnknown>, and assigns only after AddRef. The observable behaviour is meant to be the same. Because it lives in two places, the copies can drift apart.

I can't just have `counted` inherit from com_object, because its AddRef and Release count in their own way and its Release never deletes. So I'll pull the logic out as a free function template, parameterised on Top and Offered, that takes a Top* self. It calls self->AddRef() so that each class's own counting applies. Both classes forward to it, and the test file includes the com_object header. A test should pin down five things: E_POINTER on a null out-pointer, success for IUnknown and each offered IID, the same Top* pointer returned each time, exactly one AddRef per success, and a null out-pointer with E_NOINTERFACE for an unknown IID.